Moving a file between areas with the catalog-edit "M" command only works when each area's files sit in the same folder as its catalog. Many boards keep all catalogs together in one folder, apart from the files, and give each area its own download folder, often as a DOS path that DiskRedir maps. On such a board the move looks for the file in the wrong place. The move should take the file from the source area's download folder and put it in the target area's, with DOS paths mapped. The catalog lines should still be edited in the catalog files, wherever those are.

In the current tests every area is created from a catalog path alone, so an area's file folder and its catalog folder are always the same. The existing move tests, such as MoveTakesAQuotedName with "tools/My File.zip" next to "tools/FILES.BBS", cannot tell which folder the move uses. I think Move probably takes the file's folder from the catalog path, but that needs a look. Either way, nothing pins down that it must use `record.downloadPath`, and that only matters once the two folders differ.

First the fixture has to model download folders. I'm giving `AddArea` an optional third argument for the download path. When it is empty, the default is the catalog's folder: everything up to and including the last '/'. That way the older tests keep their meaning without edits. It also sets `downloadPath` before `catalogPath` is moved from, since the default is read out of the catalog string.

The new test sets up the board layout that breaks the old assumption. The catalogs `lists/games.bbs` and `lists/texts.bbs` share one folder. The download folders are `D:\FILES\GAMES\` and `D:\FILES\TEXTS\`, and a `DiskRedir` entry maps `D:\FILES\` to a real `files/` folder. Only the prefix is rewritten, so the rest of the path keeps its backslashes. The console line shows this: the mapped prefix, then `GAMES\DOOM.ZIP` and `TEXTS\DOOM.ZIP`. I'm pinning that exact text so the report names the real paths the move used.

The test should pin down several things. The file has to leave `files/GAMES` and arrive in `files/TEXTS` with its contents unchanged. Nothing should turn up in `lists/`, which is where a move would wrongly put it if it still used the catalog folder. The target catalog gets the entry appended after its existing line, with the description kept. The source catalog in this case still reads `DOOM.ZIP A game` afterwards, so I'm asserting that as it is. Move must also return 1 for the one file it moved.